The source files no longer agree with the project's agreed formatting. Trailing comments in the record set header are padded by hand to arbitrary columns. Elsewhere, short functions, one-line case labels, enum lists and number tables are wrapped differently from file to file. Running the formatter over the tree produces a large, noisy set of whitespace edits, and that noise hides real changes in review. I want every file, this header included, to already match the formatter's output so that a later run changes nothing. No declaration, comment text or behaviour should change.

Today the header pads its trailing comments by hand. In FieldInfo, the comment after name sits far to the right, and so do the comments after typed, size, table and sourceField. Each was aligned to a column someone chose, not to any rule. RecordsetListener does the same with aboutToMove, moved, aboutToUpdate, editModeChanged and reset. In Recordset, the comments on source, tableName, fieldIndex, setValue, recordCount, absolutePosition, lastModified, addNew, remove, setIndex and requery are padded with extra spaces too. None of this affects the compiled code, but the formatter disagrees with it.

The formatter aligns trailing comments only across consecutive lines that each carry one. A comment that stands alone gets a single space. The comment after name in FieldInfo is followed by type, which has no comment, so it gets one space. typed and size form a run and align with each other. table and sourceField form another run. In the listener, the four commented methods form one aligned block. reset is separated from them by the three row methods without comments, so it gets a single space. In Recordset, source and tableName pair up, as do recordCount and absolutePosition. fieldIndex, setValue, lastModified, addNew, remove, setIndex and requery each stand alone. I will apply the formatter's output rather than pick new columns by hand, because hand alignment is exactly what drifts.

I could widen the alignment across whole structs, or turn the comments into comment lines above each member. Either would fight the formatter on the next run, and the second would rewrite comment placement for no gain. Keeping the comments where they are and accepting the formatter's alignment keeps every word the same and makes the result reproducible.

The same pass touches other files, and the changes there are also whitespace only. In Binding, one-statement functions such as the destructor, aboutToMove, moved, reset and setErrorHandler collapse onto one line, as do short case labels. The Spanish value-to-text switch gets the same case-label treatment. In the test-case generator, the Step::Kind enum goes one enumerator per line. The offsets table, the step weights table and the describe names list are re-laid out. Rng::pick and textOf are rewrapped. I need to check that nothing there changes a token, only spacing and line breaks. It is easy for a hand merge to drop a comma from a table or an enumerator from the enum. That would silently shift weights, or break describe, which probably relies on names matching the enum order.

Comment text needs care. The fieldIndex comment ends with "; -1", which is meaningful, and the requery and addNew notes must stay word for word. The comment on the Elsewhere enumerator is long. Wrapping it differently is acceptable only if the text is kept. The offsets table must keep all its values in the same order, because the random tests index into it through pick.

To check the result, I want the tree to build exactly as before, and the existing recordset tests and the randomized step tests to pass unchanged. The strongest check is that running the formatter over the whole tree again leaves the working copy clean. That is what keeps future reviews free of whitespace noise, and it is worth running in continuous integration so the drift does not come back.